After a flash, the result record claims a firmware_after value that is only a copy of the image's version number. Nobody asked the device. A device that fails to restart, or that comes back running something else, is still logged as running the new firmware. I want an opt-in --confirm mode with a bounded wait. In it, the tool waits for the device to leave the bus, waits for it to come back as the same unit, asks its version, and records what it answers. A device that never returns, or returns a different version, must show up as a failure.

Today the session's `completion()` calls `finish()` straight away, with `Success` or the verify hook's status. `finish()` then closes the handles and writes the result. When the status is `Success` and an image version exists, it copies `image_version` into `firmware_after`. That field is an assumption, not a measurement. Nothing ties the session to the device after the transfer. The reader thread simply returns when `readInput` gives zero or less. The overall `singleShot` limit fires `Timeout` no matter what the session is doing.

I want a confirm phase that hangs off the completion instead of replacing it. `completion()` will call a new `completed()`. That goes to `finish()` unless the status is `Success` and `confirmMs` is positive, and only then starts confirming. While `confirming_` is set, several paths need to behave differently. `setTimer` from the engine must be ignored, because the protocol is over and its delay or arm timers must not restart. `report()` must send incoming frames to `confirmReport()` rather than the engine. The whole-run timeout must not fire, since the confirmation carries its own bound and ends in `NotBack`. `finish()` must clear `confirming_`. The reader ending is a useful signal now: instead of returning silently, it queues `readerEnded()` back onto the session's thread, and that marks the device as having left. Both the reader ending and the path dropping out of enumeration count as leaving. I'm not relying on the read alone because a read may not end when the device goes.

The result record stops copying `image_version`. Instead, `confirmRecord()` fills in `confirmed` and the measured `firmware_after`, which is null when the device never answered, and it adds nothing when no confirmation was asked for. The command-line path also has to move off its own copy; it uses `addConfirmFields`. The window route writes the device outside a session, so it gets a confirm-only session through `beginConfirm()`. `context()` should show the path through `shownPath`, the same way the describing code does, so logs stay consistent. I still need to check what `shownPath` does to platform paths.

Edge cases:
- Verify fails with `ImageMismatch`: no confirmation runs.
- The device has no serial: it is matched by path.
- The device reappears but is not writable yet, probably because udev is still setting permissions: keep polling.
- A late frame from the old transfer arrives after confirming has begun: it must not reach the engine.

Tests should pin down these outcomes:
- A device that comes back with the image's number yields `Success` with `confirmed` true.
- A device that comes back with a different version yields `OtherVersion`.
- A device that never returns yields `NotBack` after `confirmMs`, not `Timeout`.
- Without the option, the record carries no `firmware_after` at all.